When a rider opens another logger's file from the Log Data page, such as a GPX a watch wrote, its points go to the browser, but the window stays on Log Data. The rider has to find the Browse tab by hand to see them. Opening such a file should bring the Browse page forward. The device's own log should stay on Log Data, ready for Convert Log.

Today Load_SBPClick only calls keep_if_loaded around open_log_file(s_) and ignores whether anything loaded or where it went. A file that is not the device's log is meant for browsing only, so its points end up in s_.browser. Nothing moves the page, and the result is hidden behind Log Data. LogPage cannot reach the tab widget itself, so I give it a callback, show_browse_, next to keep_log_file_. The main window passes a lambda that sets the page index to kBrowsePage. That keeps LogPage unaware of the window's layout, which is the same pattern keep_log_file already follows.

I switch only when keep_if_loaded reports success and s_.browser.holds_points() is true. A cancelled dialog, a failed read, or a device log meant for conversion leaves the page where it is. I still need to check that holds_points really is false after opening a device log. A test should open a watch GPX through Load_SBP and expect the Browse index. It should also open a device log and expect Log Data to remain current.